The schedule tests have grown into many small cases that each set up a fixture or state a single fact. Several of them overlap. The deleted-switch test and the numeric-listing test each fill the same schedule file in their own way. The typed-source-code check stands apart from the source-code test it belongs with. I want the suite tightened into fewer, fuller scenarios that keep the same behaviour covered. I also want one gap closed: nothing currently checks that a short, padded schedule record survives being parsed and rebuilt byte for byte.

Right now the file has a separate test for almost every fact. The `ScheduleRecord` test checks the deleted record's `inUse()` and its parsed `inUse()` in two assertions. `TypedSourceCode` is its own test, with a table of typed strings and the codes they should become. The delete/next-switch scenario and the by-number/by-name listing scenario each start from an empty fixture and fill slots on their own. The `name25` helper is a three-line free function that only wraps `leftJustified(25)`.

The missing piece I care about most is the round trip for a short record. `ScheduleRecord(QByteArray("1Name"))` is padded out to 331 bytes, and the test checks the size and a few parsed fields. It never checks that `ScheduleRecord::build(shortOne.parse())` gives back the same bytes. If a field's offset or padding drifted between parse and build, every existing assertion could still pass. So I add that equality. It pins down that the padding `parse` reads is exactly what `build` writes.

For the consolidation, the delete scenario fits naturally at the front of the listing test. Both work on `file()` through `put`. Deleting is what makes slots free before the listing is filled. I put "Early" and "Late" in slots 1 and 2 and call `FindNextSwitch`. Then I assert slot 1 is next, delete it, and check that `NextSwitchSlot` moves to 2 and that slot 1 now holds exactly `ScheduleRecord::deleted().bytes()`. Then I have to delete slot 2 as well. If I leave it, "Late" would show up in the listing, and the expected by-number and by-name lists, which name only alpha, Zulu and Beta, would break. I assert that second delete too, so a failure shows up there and not as a confusing listing mismatch. The listing assertions then stay as they are, and the merged test's name says both things it covers.

The typed-source-code table moves into the end of the source-code test, because it describes what the editor stores in that same list. I write the cases as an inline initializer list of `std::pair`. That lets the structured binding iterate them without a separate array. I keep the `<< typed` message so a failing case still names its input. I drop the "Fn1" case: uppercasing is per character, and "sr1" already covers lower-to-upper. The trimming cases ("sr ", " xy", all blanks, empty) and the cut to three characters ("abcd") all stay. Those are the edge cases that matter most to the receiver.

The two deleted-record `inUse()` checks fold into one `EXPECT_FALSE` joined with `||`. That loses a little detail when it fails, since I won't see which half was true. I accept that because both halves should always agree for a deleted record. I also turn `name25` into a lambda held in a const. It is a one-liner either way, and the behaviour it gives the expected strings doesn't change.

Nothing outside this file should need to change. All the functions I call are already used by the existing tests. What the result should pin down is this: short records round-trip exactly; deleting the current next switch moves `NextSwitchSlot` to the next one and blanks the slot; the listing orders numbers numerically and names case-insensitively; and typed codes are trimmed, uppercased and cut to three characters.